Several source, test and benchmark files drift from the project's formatting conventions. Long expressions are wrapped at odd points, and include blocks mix their order. The whole tree should match what the formatter produces, so that future diffs carry only real changes and format checks pass.

In this file the `cross` method of the 3D `Vector` has a template header split over two lines. Its brace-initialised return value breaks every difference after the minus sign, giving six cramped lines. The computation is correct and stays exactly the same: components (1,2), (2,0) and (0,1) of `this` and `other`, combined in the same order. Only the layout is off from what the formatter would emit. I put the `enable_if_t<D == 3>` template line on one line, and I open `Vector{` on its own line so the first two components each fit on one line. The third still wraps.

Other files need the same treatment: lambdas, ternaries, long calls, declarations, and include grouping in tests and benchmarks. I could hand-tune each one, but running the formatter is more consistent. A test adds nothing beyond confirming the build still compiles and the existing cross-product results stay the same.